A cleaned marker data file ("CM" plus the data file name) that was cut short gets reused on the next run as if it were complete. This happens when a run is killed or the disk fills while the file is being written. The result is silently truncated data. The next run should recognise a partial or empty cleaned copy, say so in a warning, read the original data file instead, and write the cleaned copy again.

At present WriteScrutinizedDatafile streams the text through mk::open_report straight into the final path. A kill or a full disk can therefore leave a prefix on disk. SelectDataFile then accepts that prefix whenever its stamp line matches the data file, because the stamp records only the source's size and checksum and says nothing about the cleaned copy itself. I plan to end every cleaned copy with a fixed final line, kCleanedEndLine. The file will go through write_file_atomic, so a partial write probably never replaces a good file. A copy that has a stamp but lacks the end line, or an empty copy, is ignored with a warning and gets rewritten. A checksum of the copy itself would also work, but a sentinel is simpler to check: HasCleanedEndLine seeks to the tail and compares the last bytes. It still has to handle files shorter than the sentinel. A non-empty copy with no stamp at all keeps its existing "no record" handling.

The sample-marker tests that compare CMdata.dat byte for byte now have to expect the end line after the data rows. That applies both with a stamp and without one, as in the excluded-columns case. One test should also assert HasCleanedEndLine on a freshly written file. The driver tests need their hand-made copies to carry the end line. They should also pin the incomplete and the empty warnings word for word.